The command-line tool is gaining many more algorithms: SHA224 to SHA512, SHA512-256, the SHA3 family, BLAKE2b, BLAKE2s, BLAKE3, CRC32C and POSIX CKSUM. Without -a it would now hash files with every one of them, which makes runs slower and changes the output people already rely on. When checking, though, a list should be verifiable whatever algorithm it names. --length must keep working for the hex digests such as BLAKE2b at 512, and must not accept a bit count for decimal CKSUM. The help should say which CRC is which and how CKSUM lines are written.

Today the help fills {COUNT} with CountInWords(CountAlgorithms(kAllAlgorithms)) and calls the default "all". CheckCombinations treats --length as valid when exactly one algorithm is chosen and lengthBits equals 4 * AlgorithmTextLength of it. In check mode it uses options->algorithms unchanged. That was fine while "all" meant the rows from MD5 to CRC32b, but the table is growing a lot.

If "all" stays the default for writing, every run without -a would also compute SHA-3, BLAKE and the extra CRCs. That is slower and changes what existing users see. So I am separating the default for writing from the full set. The writing default becomes the original span from MD5 to CRC32b, a default set that still needs to be defined and kept in step. The help's count comes from that set, and the text says plainly "the {COUNT} from MD5 to CRC32b". Checking is different, because a list line already names its algorithm. Refusing a SHA3-256 line only because -a was left out would be pointless. So in check mode, when algorithmsGiven is false, I widen options->algorithms to kAllAlgorithms. When -a is given, it still narrows what is accepted. I do the widening after the writing path returns, so writing never sees the full set.

The --length check has a quiet trap. CKSUM is a decimal row with textLength 10, since 2^32 - 1 has ten digits. The current formula would accept --length=40 for it, which means nothing. The rule should hold only for hexadecimal texts, so I look up DigestRow(kind).textForm and require TextForm::kHex. I could instead give each row its own bit length, but only b2sum-style -l is being imitated here, and 4 bits per hex digit covers every hex row; BLAKE2b at 128 hex digits gives 512. I will mention 512 for BLAKE2b in the help, since that is the value people will actually type.

One edge case: I now compute OnlyAlgorithm before I know there is exactly one algorithm. The && short-circuits, so DigestRow and the length comparison only run when one is true. What OnlyAlgorithm returns for a set with several algorithms, or an empty set, still needs a look to be sure it has no side effect or assertion. If it does, I keep the call behind the count test.

The help also gains a paragraph that separates the CRCs. CRC32 is zlib's (cksum -a crc32b, rhash --crc32), CRC32b is BZIP2's, CRC32C is Castagnoli's, and CKSUM is written as cksum writes it, CRC LENGTH FILE in decimal. The paragraph also notes that SHA512-256 is SHA-512/256; the name is written with a dash because a slash would read as part of a path. It also says which tool's lines the BLAKE2b, BLAKE3 and SHA224 to SHA512 forms match. Each line must stay within the help's width, and the {COUNT} line must still read well once the count is spelled out.

Tests should pin down several things. The help names the default count in words. Writing without -a produces exactly the MD5-to-CRC32b set. Checking without -a verifies lines for new algorithms such as SHA3-256 or CKSUM, and -a in check mode still restricts. --length=512 with BLAKE2b is accepted, while --length=40 with CKSUM is refused with the existing '--length' message.